Every traced event allocates a fresh record, and the writer thread later frees the written records. The current handback only lets the logging thread free them, so each event still pays for a full allocation plus a free. The process trace log should reuse the storage of records it has already written for new events, cutting allocator churn on a hot path. The audit log should keep working as it does now.

Today the writer thread moves written record batches into the backlog's `written` list, bounded by `maxWrittenBytes`. After `writeEventLocked`, `writeEvent` checks `hasWritten` and calls `takeWritten`, which drops them on the logging thread. That is cheaper than the writer freeing into another thread's heap, but the records' capacity is simply thrown away, and the next event allocates again. I want a new event to take one written record, clear it so it keeps its room, and fill it. So I'll add a backlog `takeOne` that pops the most recent record under `writtenMutex`. It skips and pops empty batches, resets `writtenBytes` and `hasWritten` when nothing is left, and subtracts `heldBytes` without going below zero. It clears the fields outside the lock, so the values are freed on the caller's thread without holding the mutex.

A public `takeSpareRecord` checks the relaxed `hasWritten` flag first to avoid locking when the list is empty. If the process log's `writeEvent` still emptied the list wholesale, nothing would be left to reuse, so that bulk free must run only for other logs such as the audit log. The event construction path needs to call the new function and still needs a look. A test should pin down that a reused record arrives empty, that `hasWritten` clears once the list is drained, and that `writtenBytes` never underflows.